The program object hands out its database store through an accessor that returns a reference, which promises that a store always exists. The program can probably also run without one, for instance when the connection fails and the main window has to stay usable, and a reference cannot say "there is none". The accessor should make a missing store something callers can see and check. Every test that reaches the database through the program object, including the screen tests, should then use the new form and keep checking exactly what it checks today.

Across the screen tests, `dialogs`, `consolidation` and `entryWindow` reach the database as `m_program->Store().Data()`. They use it to read a form definition with `BaseFormRead`, to log in as "admin" or "erdmin" with `ActionUserLog`, and to hold a `TAppDB &` for the consolidation scenario. `Store()` returns a reference, so callers cannot tell whether a store exists. The accessor is becoming `DatabaseStore()`, which returns a pointer. That probably fits a program that can start without a working database, since there is a test where a connection error is shown and the window stays usable. How the program behaves when the store is absent still needs a look in the program code.

I could keep `Store()` as a thin wrapper around the new accessor so the tests stay as they are. But two names for one thing would get mixed, and the reference form would hide the case the pointer exists to expose. So I am moving every call site to `DatabaseStore()->Data()`. These tests start from a demo or file profile with the database open, so dereferencing without a check is what they expect. If the pointer were null there, the run would crash rather than fail cleanly. Adding a `QVERIFY` on the pointer where a test first touches the store would make such a failure readable.

The same substitution is needed wherever `Store()` appears. That includes the admin tests (`AsAdministrator`, the user-window and region tests), the main-window tests (the SQL trace set in `Start`, the `LUMIRUSER` checks, `LastReport`), the key tests and the consolidation-window tests. The assertions themselves stay the same: same queries, same counts, same logins. What should be pinned down is that a normal start yields a store whose data answers as before. A separate test could also check what the program returns when it starts with no database, if that case is meant to yield no store.